The value axis of the result charts currently ends exactly on its round minimum and maximum, so markers sitting on those extremes are drawn half cut off at the plot edge. The axis should reach slightly beyond those round ends while its ticks stay on the round values, so every marker shows whole.

The test for every charted type checks the vertical QValueAxis. Today it asserts min and max equal data.AxisMin and data.AxisMax, and only when data.FixedAxis is set. That exact fit is what clips the outermost markers: a point at the axis bound sits on the plot border. The builder now works out a step for non-fixed axes from the plotted values as well, so I can expect round ends for every type. I want the chart side to pad the range a little past the round ends and anchor the ticks at AxisMin. That way the grid and labels still fall on round numbers. The alternative, widening AxisMin/AxisMax themselves in the data, would move the labels off the round values.

The test should therefore no longer depend on FixedAxis. For every type it should require min strictly below AxisMin and max strictly above AxisMax. Both overshoots should stay under a tenth of the span, so the padding can't grow into a visibly skewed axis. It should also check that tickAnchor equals AxisMin. The render must still produce a non-null image.